Cartridges whose header says they carry a POKEY play without that chip's sound. Its registers are not reachable at the address the header names, and nothing mixes its output into what is heard. Such games should have the POKEY answer at the header's place and be heard together with the TIA, without drifting behind it.

Today the POKEY header declares the chip's registers, `pokey_take_samples` and a sample queue of 16384 entries that keeps only the newest when nobody takes them. Nothing records whether the cartridge has the chip at all. There is also no way to throw away stale samples short of copying them out. I want an extern `pokey_fitted`, set by the code that maps the chip from the header. The sound path can then mix only when it is true, and the memory tables can leave the POKEY record over no address otherwise. The mixer takes one block per frame, about a frame's worth of samples, so the chip can fall behind the TIA. The mixer needs to trim the backlog to one block. A `pokey_keep_newest(n)` that just moves the head does that cheaply. Draining the excess through `pokey_take_samples` into scratch memory would work, but it copies for nothing. When the count is already at most `n`, it must do nothing.

I also raise the queue to 1u << 18 samples, probably so that a long gap between takes keeps more history before the oldest samples are overwritten. A test should check the header placements. Each place should map the chip. The 0x4000 range should mirror the registers every sixteen bytes up to 0x7FFF. When several places are set, only the first listed place should answer. With no POKEY fitted, memory should behave as before.